The query window's overall income and expenditure sums are written as literal SQL in several places, and the totals layer and the consistency test each keep their own copies of these strings. If the copies drift apart, the totals silently fall back to a slower path or go untested. The whole-ledger statements should come from one shared source. The balance should still equal the difference of the two totals as displayed, rounded to two decimals, but without formatting the totals to text and parsing them back.

Today `overallSums` builds the two `select sum(money) from mysalary where sz=...` statements inline. `computeTotals` turns each sum into a `fixed2` text, and `balanceText` then parses those texts back with `parseNumber` and subtracts them. The totals layer matches statements by exact string in `statementOverTotals`, so a single stray space breaks the match. Its hash already holds its own hand-typed copies of the same sums and chart statements, and the test keeps a third copy. I'll point `overallSums` at the shared `wholeledger::kIncomeSum` and `kExpenditureSum` constants. The totals hash is keyed on those same constants, and the test walks `overallSums()` and the chart pages directly, so the three places can no longer drift apart.

For the balance, I want to keep the documented behaviour: it is formed from the rounded totals, not from the raw sums. Otherwise income minus expenditure could differ by a cent from what the two panels show. The cleanest way is to round each sum to two decimals as a number, format both totals from those numbers, and subtract the same numbers. That makes `balanceText` unnecessary, so it goes away along with its header declaration, and the header comment on `computeTotals` needs updating. Empty sums still read as 0 through `readSum`/`toNumber`. A test should pin down a case where both totals round, so that the balance matches the shown difference rather than the unrounded one, and should include a negative balance.